The table-driven tests declare each case struct across several lines before the case list. This puts a lot of vertical space in front of the data that matters. The BmpReader case table should declare its fields on one line, like the other test tables, so a reader gets to the cases sooner.

In the BmpReader test that checks which bitmaps are accepted, the anonymous struct for the cases spreads its three fields over five lines: the description, the BmpFields value and the accepted flag. The rows below it hold the actual information. The fields are short, so one line holds the whole declaration and stays readable. Other test files are being made compact in the same way, and this keeps the style consistent across the suite.

This is a layout change only. The field names, their order and the cases[] array stay as they are. The brace initialisers therefore bind exactly as before, and the test's behaviour does not change. I keep the comment above the test about 24-bit uncompressed images and the blue and red exchange. No new test is needed. The existing cases should compile and run unchanged, and that is all this needs to show.